While the photo editing window is open, the editor that opened it is switched off and drawn greyed out. It only comes back when the window gets a close event, so other ways of hiding it could leave the editor switched off for good. The editor should look unchanged and refuse input only while the photo window is shown, the same way the other editor dialogs behave.

Today `TForm_PhotoZel::open` shows the form and then calls `setEnabled(false)` on the editor. The `closeEvent` override turns it back on. Disabling a whole window repaints it in its disabled look, which is the visual problem. Tying the release to `closeEvent` is fragile, because hiding the form without a close event never gives input back. It also clashes with other dialogs (`TPagesDlg`, `TForm_Config2`) that hold the same windows: each one sets `setEnabled(true)` blindly and can free a window another dialog still expects to be held. I will use the shared `DialogHold` from `widgets/InputBlock.h` instead. It is parented to the form and gives each non-null window an `InputBlock` that swallows input events aimed at it without changing its enabled state. It lets the windows go on a non-spontaneous Hide of the dialog, or when the dialog is destroyed.

With that in place, the `closeEvent` override, its header declaration and the `QCloseEvent` include all go, and the comments change from "disable" to "hold". A null editor simply adds no block. If the editor is destroyed, the form is deleted later and the hold goes with it. Minimizing is a spontaneous hide and should probably keep the hold. A test should check that the editor stays enabled but takes no input while the form is shown, and that `InputBlock::blocks(editor)` turns false after the form is closed or hidden.